The settings dialog's stateful controls (the drive, directory and file lists, the play list box, the three option arrays and the size text box) are listed by hand in three places: the struct the form takes, the Win32 window's wrapper struct and the test dialog. None of those lists comes from the layout table that already describes every control. Adding or renaming a control means keeping all of them in step by hand. I want the set of stateful controls to follow from the layout table, each one found by its id, so that the window and the tests only say how to make one control's state.

Today each control interface in this header (ListBox, DriveList, DirList, FileList, OptionArray, TextBox) stands alone with its own virtual destructor, and nothing ties them together. FrmConfig takes a ConfigControls struct of references. ConfigWindow builds a FormControlsWin that wraps each control from its id. The test dialog declares one fake per control and fills ConfigControls in the same order. So the list of stateful controls exists three times, apart from kLayout, which already knows every control's id and kind.

I am giving the interfaces a common base, Control, which holds the virtual destructor they each declare today. On top of it sits a container, built by walking kLayout and asking a caller-supplied factory for each row's state. The factory returns nullptr for kinds that keep no state, such as frames, push buttons, labels and the preview. The window's factory wraps the real HWNDs, and the tests' factory makes fakes, so neither has to list controls any more. I key the states by control id in a std::map rather than by layout row, because the handlers and the window already think in ids (kIdDrvSel, Item(id)). A typed accessor, Of<T>(id), uses dynamic_cast on a reference. A wrong kind then throws std::bad_cast, and a missing id throws std::out_of_range from at(). Either way the error shows at once when the form is built, instead of leaving a dangling cast.

The main edge case is the option arrays. They take several layout rows but need one state. I skip every later button, probably through an IsLaterButton helper next to the layout table, so the array's state sits under its first button's id (kIdOptSizeSel0 and so on). The factory is never asked about those later rows, and I will say so in the comment.

Other places have to change with this. FrmConfig takes the container plus the preview separately, because the playback component is not a layout-driven control state. It resolves its named references as default member initialisers, so controls_ must be declared before them. The window's own filSel.SetPath(dirSel.Path()) call goes away, and FrmConfig's constructor now starts the file list in the directory list's folder. TestDialog gets references into the container through FakeOf. The Win32 side needs a StateOf function that maps a layout row to its wrapper; I still need to check that its kind switch covers everything. The container lives in a unique_ptr in the window, so the references stay valid.

Tests should pin down a few things. Building from FakeOf yields exactly one state for each stateful row and none for the later option buttons. Each named control resolves to the right fake type. Asking for the wrong interface throws bad_cast, and asking for an unknown id throws out_of_range. The existing form tests should keep passing unchanged in behaviour, including the file list starting in the directory list's folder.